The cache benchmark's check of how true the time-left estimate is does not match how the program really runs a job. Its two time-left jobs run the analysis the bench's default way rather than on every core. The job "with a measured ratio" borrows the ratio from the earlier Fix runs, which were made under different conditions. When an estimate is off, there is also no way to see the progress reports and estimates behind it. The bench should time both jobs the way users experience them, and optionally print what it saw, so that estimator errors can be found and explained.

Today each round of bench_cache ends with two extra jobs. The first runs with the ratio already measured: it copies `transform-cost` from the first Fix's cache into a fresh "-kept" folder. The second runs in an empty "-new" folder with no ratio yet. Both use `b.env` unchanged. The `Estimates` observer keeps only the time-left values that differ from the one kept before, with their wall times, and its `progressed` does nothing. From those values the bench scores accuracy from 20 % of the job's time onward and finds the largest step.

This has two problems. First, the ratio the measured job starts from comes from Fix runs whose analysis ran under the bench's default environment. The program itself spreads the analysis over every core, which probably changes the analysis time a lot and so changes the ratio of transform to analysis time. The bench is scoring the estimator with a ratio the program would never have stored. Second, the estimator is gaining a transform lead for clips with sound, where reports run ahead of the video and the encoder finishes after the last report. That behaviour only shows in real runs. Without the raw reports I cannot tell whether a bad estimate comes from the ratio, the lead, or the speed reading.

So I give both jobs a copy of the environment called `spread`, with `analysis_runs` set to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. I also swap the order: the job with nothing measured runs first, and the measured job runs second with whatever ratio the first one left behind. That is the sequence a user on a new machine actually goes through. I considered keeping the copy from the Fix cache, but that ratio comes from the wrong conditions.

To keep that ratio while still forcing both passes, both jobs share one `time-left<r>` folder. Before each job I remove everything in it except the file named `transform-cost`. The kept analysis is then gone and `job.reused_analysis()` stays false, which `ok` already requires, but the measured cost survives. On the first job the folder is empty, so the cache falls back to its default cost. Whether the first job reliably writes `transform-cost` at all depends on the cache's own rule for a plausible measurement, and that still needs a look. If nothing is written, the second job silently runs with the default again.

For diagnosis, the observer now remembers the last report's `gauge`. When `CALM_BENCH_VERBOSE` is set, it prints every report as "P pass clip-seconds wall-seconds", with 0 for analysis and 1 for transform. It also prints every estimate with the wall time and gauge at that moment, even repeated values that `told` discards. Scoring is untouched, so verbose runs compare directly with quiet ones. The header comment and usage line must describe the new order, the every-core analysis and the variable. The `<thread>` include is needed for `hardware_concurrency`.

This bench asserts nothing by itself, so the firm pinning belongs in the estimator's unit tests. Those tests should cover jobs whose transform reports run ahead by the lead and stop while the encoder finishes, both with the right ratio and with one too high. Here the point is that the printed accuracy and largest step now reflect real multi-core jobs, and that the verbose trace lets me line each estimate up against the reports that produced it.